When saving preferences fails, the user is never told. If the settings folder cannot be made, say because a file sits where the folder should be or because the parent folder is read-only, the save writes nothing and says nothing. It still adds the autostart entry and ends the program. The user believes their settings were kept. A failed save should instead say "Your preferences could not be saved: " followed by the place and the reason. It should leave the dialog open with what was typed, and it should not touch autostart or end the program.

At present `createKeys` returns nothing. When `FileSystem::createFolder` fails it just returns. It also ignores whether opening the empty settings file worked. `writeValue` returns quietly when the settings file is missing. It calls `store.sync()` and never looks at the outcome. So the callers have no way to know a save failed. I'll make both functions return a QString that is empty on success and otherwise names the path and the reason. That follows the pattern of error text a caller can show as is. A bool would lose the "why", and the dialog needs the "why".

A failed folder creation carries no reason, so I'll work one out. I walk up from the company folder to the nearest part of the path that exists, stopping at the root, where `absoluteFilePath()` equals `absolutePath()`. If that part is a file, the message says it is a file, not a folder. If it is a folder that is not writable, the message says it is read-only. Otherwise it falls back to "it cannot be created". For the file open, `errorString()` already gives the reason. For writes, I check `store.status()` after sync. I also check that the file is writable, since the sync status alone is probably not a dependable signal for a read-only file. While here I'll rename `m_configHome` to `configHome_`.

The registry interface, the fake registry and the `WriteSetting`/`EnsureSettingsKeys` wrappers all have to return the text through. The preferences save path then needs to stop at the first non-empty error and show the message with caption "Tolvane". It must skip autostart, keep the dialog open and not end the program. Tests should pin down three cases. First, a file at `<configHome>/Orlentis` gives an error that starts with that path and mentions "is a file". Second, after that, `writeValue` returns an error and nothing can be read back. Third, freshly created keys accept a write with an empty result.